The chart window's title text is built inline in the chart controller with raw, untranslatable string literals. It should be produced alongside the other chart texts, so it can be translated and checked on its own, without a whole chart controller.

Right now TChartController::titleText assembles the title itself. It takes the sample name, returns just that when the run has no readings, and otherwise formats the first reading's time as "dd.MM.yyyy HH:mm". It then returns either "Измерения %1" or "%1, измерения %2". Those strings are QStringLiteral, so they never reach translation. Other user texts are moving out of controllers into small text helpers, for example journal texts and file requests. The natural home for this one is the chart quantity text helpers, next to argumentAxisTitle and gapsNote, which already use tr.

I am adding a chartTitle function there. It takes the sample name and an optional first-reading time, and the controller passes std::nullopt when the readings are empty. Using an optional rather than an invalid QDateTime keeps the "no readings" case explicit and keeps the behaviour the same as today. A test should cover all three cases. With no reading, it returns the sample as is, even when that is empty. With a reading and an empty sample, it gives the "Измерения" form. With both, it gives the sample-first form with the exact date format.